The exchange engine's shared state is public today. PendingCommand, ExpectedLength, RxBuffer, RxCount, ReadScratch and WriteOk can all be touched from outside, and any caller can run readingFunc without setting the awaited length first. Tests and window code poke these fields directly, so nothing keeps a request and its expected answer length together in the right order. Lengths and counts are also a mix of signed ints and sizes. I want callers to use a small, intention-named interface for sending requests, awaiting answers and reading the received frame. The internals should become private, and lengths should be consistently unsigned sizes.

Right now the Exchange class exposes its shared state as public members. PendingCommand is a plain int, ExpectedLength is a std::atomic<int>, and RxBuffer, RxCount, ReadScratch and WriteOk are all public too. readingFunc is public as well. Its comment admits that its `length` argument is unused and that the caller has to set ExpectedLength itself. So the correct sequence depends on every caller remembering two steps. The tests show this: they assign ExpectedLength and PendingCommand, then call readingFunc(address, length) with the same length again. If a caller forgets the first step, the receive thread tests arrivals against a stale length.

The fix I want is to make these members private, without changing how the engine behaves. sendRequest(address, answerLength) sets ExpectedLength and then calls readingFunc, so the order is fixed in one place. expectAnswer covers the tick that finds bytes already waiting and has to await an answer without sending anything. The command gets a setter and a getter, and answerLength() reads the awaited length. I keep readingFunc as it is but move it to the private section. It still ignores its length argument, but no outside caller can reach it any more, so that quirk no longer matters. The other option was to make readingFunc itself set ExpectedLength from its argument. That would change the meaning of an existing function. A new name that says what the function does is clearer, and the header comments can say why the order matters.

For reading, handlers and tests get frame() as a span of the first RxCount bytes, which is the accepted frame while a handler runs. receiveBuffer() gives the whole fixed-size buffer, for tests that check it was zeroed. lastBlock() and clearLastBlock() cover ReadScratch, which the tests clear so they can watch the next hand-over. All three views are read-only spans, so a caller can no longer write into the buffer directly. acceptBlock and traceReceived take a span instead of a pointer and count, which removes one way for a pointer and its length to disagree.

The switch from int to std::size_t spreads outward. ExpectedLength becomes atomic<size_t>, RxCount becomes size_t, and takeBlock, txCount and purgeReceiveQueue change to match. The comparisons against kStatusResponseLength and kReadingsResponseLength need casts, because those constants probably stay int. Read() should compare the length against RxBuffer.size() and cast back to int for frameCrcMatches. The trace record call still takes an int count, so I cast there too. There are some edge cases. An ExpectedLength of 0 before the first request has to keep failing takeBlock, which its `queued > 0` test handles. A length larger than the buffer has to stay rejected: Read() already bounds it, and the fuzzer deliberately uses awaited lengths up to 20 to exercise this.

Other code has to follow. The pty tests move to receiveBuffer(), frame().size(), answerLength(), expectAnswer, setPendingCommand and sendRequest, and rxCountsSeen becomes a vector<size_t>. The fuzzer's constants and handler actions become size_t, and NewExpectedLength is renamed NewAnswerLength. The window code that sets the command and sends polls probably needs the same rewrite, and I still need to check it.

The tests should pin down a few things. sendRequest purges stale input before the request goes out, so inputQueued is 0 afterwards. sendAddressChange leaves answerLength() at the status length. After frames are handled, frame() is empty and the receive buffer is all zeros. A corrupted frame calls no handler and clears the buffer. The existing routing-by-length test should pass unchanged in what it observes.